Only one test fixture can drive the "Add New Transition" dialog, because the step lives inside its class. Other app tests, such as the focus tests that now build on a shared pointer panel fixture, need to add transitions the same way. They should be able to queue a transition through a shared helper, with the label's answer optionally counted. Failures should also name the missing dialog or state.

Today one test fixture's answerTransition queues a driver step. The step finds the newest "Add New Transition" window and expects exactly two Listboxes. It selects `from` in the first and `to` in the second, invokes OK, then answers the "Transition Command:" query with the label. Its assertions carry no message, so a failure doesn't say whether the dialog was missing or which state wasn't offered. I move this next to apptest::answerQuery in the shared helpers, as a free function that takes the driver. The fixture's method then just forwards to it.

I add an optional `answered` counter that passes straight to answerQuery. Fixtures like the focus tests, which used to count query answers in `asked`, can then check that the label prompt really came. Outside a class, the helper must qualify dialogtest::buttonOf and qob::Handle, and the file probably needs <algorithm> for std::find. A test should cover a selection that works, a missing state giving a readable failure, and the counter going up.